Windows that talk to the machine give feedback through a small set of shared message-box helpers, and new jobs such as uploading a CNC program and restoring a backup need the same boxes. Today the helpers only work when the live request object is at hand. They return nothing, and they offer only the "Communication Error" warning. A job that reports a refused or failed request after the request has gone cannot show the usual box, and it cannot open its own information or warning boxes in the same style. The aim is that every job gives consistent, non-blocking feedback.

At present an anonymous OpenWarning builds a window-modal QMessageBox with the "Communication Error" title and an OK button. It sets the informative text, marks the box delete-on-close, opens it and returns nothing. ShowConnectionBroken and ShowRequestError sit on top of it. ShowRequestError takes an Acpu::Request pointer and reads GetType() and ErrorString() from it to decide between the writing and reading messages. Nothing returns the box it opens, and there is no public way to open a box with another icon, another title or detailed text.

The new machine jobs, ProgramUploader and BackupRestorer, report failures as a MachineJobError value. That value carries a kind, the request type and a message, not a request object, so the request may already be deleted. These jobs also need success and failure boxes of their own, for example "Program Upload Failed" with the file name as informative text and the read error as detailed text. That is why I am lifting the box construction into a public OpenBox with an icon, title, text, parent, informative text and detailed text, and making OpenWarning a thin wrapper over it. ShowRequestError gains an overload that takes the type and error string. The pointer version now forwards to it, so both produce the same wording.

ShowMachineJobError maps the job's error kinds. NotConnected gives the connection-broken box, and RequestFailed gives the request-error box with the stored type and message. Every other kind returns null, because the job words those failures itself, as the uploader does for FileTooLarge. I could have had each job switch on the kind on its own, but keeping the mapping here means every window words machine failures alike. Returning the QMessageBox pointer from these helpers lets callers and tests reach the box. It is deleted on close, so holders should guard it, probably with QPointer. Passing empty informative or detailed text should leave the box as it is now.

The header has to include acpu/request.h for Request::Type and QMessageBox for the Icon enum, and it forward-declares MachineJobError. Tests should check that OpenBox sets the icon, title, texts and delete-on-close, and that it opens the box. They should check that ShowMachineJobError returns the connection box for NotConnected and the write or read wording with the message as informative text for RequestFailed, and returns null for other kinds.